The batch tool's tests do not cover several ways a run can go wrong. A custom name such as ".." given with --name, or "../x" stored by hand in the settings file, should stop the run before any image is processed, with a message naming it. A run killed, or hung up (SIGHUP), while writing an image must leave no temporary file. SIGHUP should behave like a polite stop. A closed standard error must not end the batch. A second stop request should abandon a very large image at once rather than wait for it to finish.

The test class already runs the tool as a process, has helpers to seed source images and stored settings, and checks output through outputFiles() and the error text. It has a table of bad argument sets with expected messages, and one test for a stop that finishes the current image. I am adding a row for "--name .." with "--start-number 1" that expects "the custom name \"..\"". I am also adding a test that stores nameMenu 2 with name "../x". That test expects exit code 2, the same message, an empty output folder, and no x0001.png beside it in the temporary directory. On the tool side this probably relies on the new isUsableCustomName check, which rejects separators, NUL, "." and "..". Both the argument path and the settings path need to call it. That still needs a look.

The signal tests are the hard part, because the signal has to arrive while the image is being written and not before or after. A sleep would be racy, and the tool prints nothing when writing starts. So I plan to watch /proc/<pid>/fd. Each descriptor is read with readlink, and the helper looks for one whose target starts with the output folder plus "/". readlink does not terminate the buffer, so I build the QByteArray from the returned length. An unnamed file made with O_TMPFILE should probably still show a target under the folder, so one check works for both the unnamed file and the hidden temporary file.

When the descriptor shows up, I send SIGSTOP. Then I wait until the state letter in /proc/<pid>/stat is 'T'. I read that letter from two characters past the last ')', because the command name can contain spaces or parentheses. After the stop I check the descriptors again. If the image was already closed, stopWhileWriting returns false and the test fails with a clear reason instead of passing by luck. Next comes the real signal, then SIGCONT. SIGKILL ends even a stopped process, and a pending SIGHUP or SIGTERM is delivered on resume, so either way it lands inside the write.

For SIGKILL I expect a crash exit and an empty output folder. Whether outputFiles() counts hidden entries still needs a look, because the test depends on it. For SIGHUP I expect the polite path: exit 0, "Stopping after the current image", the line "Written: 1. Failed: 0. Not processed: 0.", and big.png at height 4500. That height follows from a 400×300 source scaled to width 6000. For that the tool probably has to treat SIGHUP the way it treats SIGTERM today.

The test for a closed standard error makes a pipe, closes its read end, and dup2s the write end onto the child's standard error in setChildProcessModifier. It expects a normal exit with code 0 and a.png written. That means the tool must ignore SIGPIPE, or an equivalent, and keep going when its messages fail.

For the second stop I use width 20000, so the image takes long enough that the first request cannot finish it. The test waits for "Processing image 1 of 1" and sends the first signal. It then waits for "Stopping after the current image" and stops the tool inside the write. After that it sends the second signal, with rows for SIGINT twice and for SIGHUP then SIGTERM. It expects exit code 1, "Written: 0. Failed: 0. Not processed: 1.", an empty output folder, and no log file. The tool must therefore discard the half-written image when it abandons it, which the new NewFile's discard is probably meant for. Timeouts are generous, 120000 and 60000 ms, so a slow machine is not mistaken for a failure.